Each movie currently has only its own time and memory limits, so several movies playing at once can together take far too much of the frame's time and memory. The movies of one host should share a combined budget. Tests need a way to exercise that.

The file I am changing is a test header. It declares a mock host implementing movie's IMovieHost, and it records invalidations and calls and holds a stepped frame counter. The host interface is gaining a pure virtual GetGroup, which returns the shared group a movie takes when it is made. Once that lands, the mock no longer compiles unless it overrides it. FlashControl answers with LayerManager's group. The mock should not do that, because tests must not share state through a static. So I give the mock a public shared_ptr member named group, which starts null, and GetGroup returns it. I also include MovieGroup.h so tests can build one directly.

The default stays null ("none, unless a test is about it"). That keeps every existing test running with per-movie limits only, the same as before. A group only counts for movies made after it is set, because the movie takes it at construction. Tests should pin down several things. Two movies in one group hit the combined image-memory bound and get the "the movies together would take more than" error. When the movies of a group take more than their share, the one that took the most is stopped. Memory is given back when a cache or a stopped script goes away. A null group changes nothing.